When the instance registry cannot be opened, the reason a tool prints and the hint the editor shows read badly for system errors. The failing step is stored as a bare verb such as "open" or "map", so the sentence comes out as "open failed: …". The Windows case, where Boost cannot name its shared-memory folder (as happens in a Wine prefix), says "shared-memory folder" twice. Each step should read as a natural phrase in both the tools' long form and the editor's short hint. Tests should also pin down every failure reason, so the tools and the editor keep wording them the same way.

When `Client` fails to make or join the registry, it records an `OpenFailure`. For system errors, that record holds a `step` string, the OS text and the error number. `describe` builds the tools' long sentence from the record, and `shortHint` builds the editor's short hint from the same record. The steps that `createSegment` and `openSegment` set today are bare verbs: "create", "open", "map", "setting the size". `whyNotMade` falls back to "open" with an empty OS text. The folder case passes "finding the shared-memory folder" together with `folderProblem`'s text, and that text itself begins "the shared-memory folder cannot be named". Put into "… failed: …", this gives "open failed: …" and a folder message that repeats itself.

The cause is that the step names were chosen as labels, not as the subject of a sentence. Rewording `describe` around each label would need a table of special cases. It is simpler to make every step a phrase that reads well in front of "failed": "creating it", "setting its size", "mapping it", "opening it". The "it" stands for the registry, which the caller names just before. I'll update the comment on `OpenFailure::step` so the examples match. For the folder, I'll give the step a named constant in the header that `whyNotMade` and the tests both use. I'll reword `folderProblem` so that it explains why and no longer restates what failed: Boost names the folder after the last boot time in the System event log, and Windows gave none. In the Windows `ownerName`, only the formatting of the calls changes.

I'm not adding a separate wording path for the editor. The hint stays derived from the same record, so one test table can hold both forms side by side. That is the point of the first test, `OpenFailureText`. It builds records directly: another user's (owner "alice"), another layout (3), the folder case via `systemFailure` with the shared step and error 0, a plain system error ("opening it", "Permission denied", 13), and a default record. It expects exact strings for each. The folder case must work on every platform even though it only happens on Windows, so I build it from its record and do not provoke it.

Some edge cases the table pins down. An error number of 0 must not print "(error 0)"; the folder case expects no suffix at all, while errno 13 expects "(error 13)". A record with no fault reads "it is open" and gives an empty hint, which means the editor keeps its usual words. The layout sentence carries the current layout 4 and the 30 s wait.

The second test runs only on POSIX. It sets up each state in the real segment and checks what `client.failure()` keeps: a fresh make-and-join, a segment owned by nobody via `fchown`, mode 0666 via `fchmod`, a stored layout version of 3, all slots occupied, and a segment truncated to 100 bytes. It checks the fault, a telling piece of `describe`'s text (256 slots, 16512 bytes, "mode 0666"), that the hint is empty exactly when nothing failed, and, for the other-user case, that `owner` reads "nobody". The chown case needs root, so it is skipped otherwise. Each case starts by clearing the segment and any further ones, and the test clears the further ones again at the end so later tests start clean.

Anything else that compares against the old step strings, such as tool output checks or other tests, probably needs a look, since those strings change. I'll also include the failure header in the test file.